In the EC3 lateral-torsional buckling check, the report step for χ,LT shows its formula as a three-argument min. That form does not render or evaluate properly in the step output. The step should use a form the formula handling supports, and the computed value must stay the same.

Right now ec3BucklingCheck records the χ,LT step with the formula text "min(1, 1/{λ,LT}², 1/({Φ,LT} + √(...)))". The actual number comes from g.value(reduction.chi), so the formula string only documents the result. I'm fairly sure whatever consumes these strings (the renderer, or any check that substitutes operands and re-evaluates) treats min as a two-argument function. If so, the third argument is either dropped or breaks the display. The simplest fix is to nest it as min(1, min(1/{λ,LT}², 1/(...))). That is mathematically the same, keeps the same operand names, and needs no change to the formula machinery.

I'll leave the computed value, the unit, and the Operands lambda (λ,LT, Φ,LT, β) untouched. Making min variadic in the consumer would be more general, but it reaches further than this one step needs. Other steps that use multi-argument min or max still need a look. A test should pin down that the step's formula string uses only binary min, and that substituting the operands gives a value equal to reduction.chi.